The store cannot yet report how big a package shape or a VIA is. Code that places parts, draws outlines or checks clearances needs a shape's overall extent across its pins, lines, texts and fills. It also needs the extent of the pin pads on one level, and a VIA's largest pad size and its hole size, including per physical layer. These queries should return sensible values for all inputs: zeros for an empty or unknown shape, pin centres where a level has no pads, and a clear "no hole" result when a VIA has no drill.

Right now the record layer can add and fill shape pages and read individual records. Nothing folds those records into a bounding box, and there is no VIA pad or hole size lookup. Any caller wanting a shape's rectangle has to iterate the pages itself, or goes without. I am adding the extent routines next to the other record helpers, with declarations in the records and tables headers, and covering them with a test in this file.

For the overall extent I accumulate into a box seeded with INT32_MAX/INT32_MIN. Pin, line and text records are folded through RecordExtent, skipping deleted ones. Fills use the area already kept in the page header rather than walking the points again. If nothing was added the box is inverted, and I write all zeros instead of the sentinels. The pad extent per level looks up each pin's aperture on the low 16 bits of the level and widens the pin centre by half the size entry's outer width and height. Where no aperture exists the half-sizes stay zero, so the result degrades to the pin centres instead of going empty. For holes, I return (-1, -1) when the drill does not span the requested layer or has no size, matching how per-layer holes are described.

The test builds a TOP and a SILK level, a line, a 60000 VIA with a 30000 hole, and a two-pin shape with an outline fill. Pins sit at (-100000, 0) and (100000, 20000), and the fill spans ±150000 by ±60000. It should pin down several results. The full extent equals the fill and the returned pointer is the caller's buffer. On TOP the pads widen the pin box by 30000 each way. On SILK only the pin centres remain. The max via size is packed 60000 by 60000, and the hole size is 30000. Layer 1 gives a packed hole of (30000, 0), a hole-less VIA gives (-1, -1), and shape 999 gives zeros.

The test file needs the vector header for the rectangle comparisons and the records header for the new declarations.